When a note is still open in the editor and I choose Edit > Undo or press Ctrl+Z, the result is wrong. If there is no earlier step, Undo is greyed out and the typing cannot be taken back. If there is an earlier step, Undo reverts that step, and only afterwards is the open note committed as a new change.

Undo should commit the open note first and then take back exactly that note. The editor should close, the cell should be empty again, Redo should offer the note back, and a calendar that was saved before the edit should no longer be marked modified.

Today the Edit menu's Undo and Redo come from `QUndoStack::createUndoAction` and `createRedoAction`. To commit a pending note, `DoSaveRichtext` is connected to the undo action's `triggered` signal afterwards, with a direct connection. The stack's own action already has its connection to `undo()` in place, so that slot runs first. Undo therefore pops whatever was on the stack before, and only then does the note get pushed as a fresh "Note" command. The open note survives, and the step the user wanted kept is gone. The stack's action also enables itself only from `canUndo()`. With an empty stack and a note being typed, Ctrl+Z does nothing, even though the edit is a change the user would expect to undo.

I can't fix this by changing the connection order, because the stack action's internal connection is not mine to reorder. So I'll add plain actions to the menu myself and handle their `triggered` signals with lambdas. Each lambda calls `DoSaveRichtext()` and then `UndoStack().undo()` or `redo()`, which makes the order explicit. Redo gets the same commit. An open note has to be committed before anything else changes the stack, and redoing first would discard the redo branch anyway once the note is pushed.

With my own actions, I also take over the work the stack actions did for free: enabling them and labelling them. I'll put that in a new `UpdateUndoActions`. Undo is enabled when the stack can undo or when a note is open (`m_editingNote`). Redo follows `canRedo()`. The labels read "&Undo %1" or "&Redo %1" with the stack's text, and fall back to the bare word when that direction is empty. Opening or closing the editor does not move the stack index, so listening to `indexChanged` is not enough. I'll also call the update at the end of `OnCellClicked` and `DoSaveRichtext`, and on the Edit menu's `aboutToShow` as a cheap safety net. The actions need to be kept in members, `m_undoAction` and `m_redoAction`.

There is a teardown hazard. The page and its document, which owns the undo stack, probably outlive the menus while child widgets are destroyed. If the stack or the page emits during that phase, `UpdateUndoActions` would touch actions that are already deleted. In the destructor I'll disconnect the undo stack, `m_page` and `m_editor` from `this`, so none of their last signals reach a half-destroyed window.

Edge cases to keep in mind: triggering Undo with a note open while the stack is empty has to work, which is exactly why enablement includes `m_editingNote`. Undo after saving should bring the stack back to its clean index, so the existing `OnUndoIndexChanged` should clear the modified flag. That path still needs a look, to confirm that commit followed by undo lands on the saved index. The test fixture's `cleanup` and `NewWindow` should probably commit any open note with `DoSaveRichtext()` before `SetModified(false)` and `close()`. Otherwise a note left open by a test might mark the window modified again, or leave state behind when the window closes.

The test should pin down the reported scenario. Start a new calendar and save it to a file. Click a cell and type into the editor, and check that the window is modified. Then trigger the action named `mnuUndo`. Afterwards the editor should no longer be editing, the cell's note should be empty, `redoText()` should be "Note", and the window should not be modified. That checks that the note was committed, that it was the step taken back, and that the saved state is recognised again.